Some degenerate sequencer input can leave the audio block looping forever. Examples are a phrase whose events all fall at one time, loop steps far before the loop start, or loop lengths that are tiny or huge. When that happens the test suite just hangs and gives no failure or message. Tests for these cases should fail quickly and say which block never returned, so that a hang gets reported and never stalls CI.

The harness currently drives a part with h.run directly on the test thread. If a block's event loop never advances, for example when every wrap of an event list lands at the same time, the call never returns and gtest has no way to report it. I want a helper in the harness namespace that runs the work on a std::thread and waits on a condition_variable with a deadline, 120 seconds by default. A stuck thread can't be cancelled or safely detached while it holds references into the test's locals. So on timeout I print "FAILED: <what> did not return within N s" to stderr, flush, and call std::_Exit(1). That skips destructors and the join on a thread that will never finish. On success I unlock and join normally, so any gtest assertions made inside the work still count.

The deadline is generous so that slow sanitizer builds don't trip it. The callers are the new ChordDetection phrase-of-one-time test, the RexPlayer bad-input table with its new length and far-step cases, and the degenerate-loop realtime test. Each of those tests should pin down both that the block returns and the exact note frames or count.